Filter expressions with long chains of "and"/"or" conditions should evaluate without nesting a call for every link, so big generated filters keep working. Numeric literals such as "+5", ".5" and "2." should also read the same whatever the process locale is.

Today ParseOr and ParseAnd loop and fold each new term onto the left, so a chain of n terms becomes a left-leaning tree n levels deep. Evaluate then recurses into Left and Right, one frame per link. I can build the tree leaning right instead, so "a and b and c" becomes "a and (b and c)". Evaluate can then loop down the Right spine and recurse only into Left, which holds one comparison, a parenthesized group, or (under an "or") an "and" chain. And/or are associative, so results, short-circuiting and the order of tests stay the same. Keeping the left tree and adding an explicit stack would be more code for no gain. Splitting the comparison into its own Compare keeps the loop readable.

For numbers, strtod follows the current locale's decimal point. The lexer's grammar matches from_chars, except that from_chars rejects a leading '+', so I skip that first. Separately, FieldNames::Slot can fold case by clearing bit 5 and mix with a single multiply, dropping FoldAscii.

Tests should pin mixed and/or precedence in long chains, both true and false, plus signed and fractional literals.